There are two loopback relays, the tests' freezing proxy and the benchmarks' delaying relay, which duplicate each other. I want one relay that serves both, so the SFTP benchmark's long links run through the freezing proxy. Its delay must never throttle a sender, so that a transfer is limited only by the client's own window over the round trip.

The freezing proxy can already freeze, thaw and cut connections, and can hold every byte back for a while in each direction. Its thread waits in poll on the sockets and a wake descriptor. The shared sockets header still describes two relays: the tests' freezing proxy and the benchmarks' delaying relay. Keeping a second relay only to add latency duplicates that work. Folding the long links into the proxy is simpler than keeping both in step, as long as the proxy's delay behaves like a plain long path.

That needs two things, which I want to check in the code rather than assume. First, the proxy reads whatever arrives at once and buffers without bound. A bounded buffer would push back on the sender and cap throughput, which would hide the window-over-round-trip limit the benchmark is meant to measure. Second, poll's timeout is set to when the next held byte is due. Otherwise delayed bytes would sit until some unrelated socket event or a wake. I also need to check how a freeze and a cut interact with bytes still held in the delay. The benchmark code probably switches to the proxy, and the separate relay goes away. The header comments on both files need updating to match. A test should pin down that no byte is released before its delay has passed. It should also show that a delayed transfer's throughput tracks the sender's window divided by the round trip, not any bound set by the relay.